A report file can hold any number of worksheets, and the scan keeps something in memory for each one. A planted file of millions of tiny worksheets would therefore cost a pupil's program more memory than the largest real report. Such files should be refused as damaged, by the scan and by the library alike, while every real report, even one with as many worksheets as spreadsheet programs open, still reads.

The header already caps nesting at kMaxReportDepth so that a deeply nested file is refused as damaged. Worksheet count has no cap at all. Each Worksheet element pushes an entry into m_out.m_sheets, so memory grows with the number of sheets and not with anything a real class report needs. A class report has a few dozen sheets. I'll set the cap next to the depth limit as a size_t constant of 10000, LibreOffice Calc's limit, so every file a spreadsheet program would open still passes. In the scan, when a new Worksheet opens while the vector already holds that many, it fails with "more worksheets than spreadsheet programs open". The invariant comment on what a report's text is should also mention the cap.

The boundary should be exact. The tests should show that exactly kMaxWorksheets sheets scan cleanly and that one more is refused with that message. The class reader test should check both sides with a real attempt as the first sheet. The damaged-file suite should check that a file one sheet over the limit is kept aside rather than edited.